Once the viewer has zoomed out of the flat view into the little-planet (perspective) family, there is no single way to get straight back. The user has to narrow the field of view step by step until it crosses back under the flat view's widest field, and the tilt is wherever it was left. I want a command that returns from the perspective family to the flat view looking at the horizon. The return should be a short animated flight rather than a cut, so the user keeps a sense of where they are in the panorama.

Today the header's ViewState carries a widenIntoPlanet flag. With it set, the viewers' zoom widens the flat view past fovMax into the perspective family, and narrowing the family brings it back. The only path home is the zoom itself, and MotionStep holds the pan and tilt targets but has no notion of a timed transition. A command that wants to jump back can set pan, tilt and fov directly, but the perspective parameter and the tilt limits change along the way, so a direct set would be an abrupt jump.

I'll split the work. A command only raises an atomic flyToFlat request in ViewState. MotionStep takes that request and records the starting tilt, fov and perspective parameter, plus a steady-clock start time, in a new ViewFlight held by Engine. It then advances the flight over kFlightSeconds. Keeping the flight state separate from ViewState means commands never touch the in-flight values, and the request/flag split mirrors how the motion targets already work. All fields are atomics because commands and the render loop probably run on different threads.

Interpolation lives in one function, SetFlightView. It takes the recorded start and a progress from 0 to 1 and lands exactly on the flat view at the horizon with fov at fovMax when progress is 1. That makes the end state exact rather than dependent on frame timing. For tests I also want the zoom logic and the projection tilt limits callable on their own. ZoomStep keeps its rule that narrowing wins over widening. ClampProjectionTilt gives the flat view's rules, or the family's limits that move from the flat limits at fovMax toward ±180 by its parameter.

I still need to check several edge cases. A request that arrives while already in the flat view probably should do nothing or finish instantly. A request during an active flight should not restart it. User zoom or tilt input mid-flight should either be ignored or cancel the flight. Progress must be clamped so a late frame cannot overshoot. Tests should pin down the endpoints: SetFlightView at 0 reproduces the starting view, and at 1 gives tilt 0, fov equal to fovMax and the flat projection. Intermediate tilts should stay within ClampProjectionTilt, and ZoomStep should give narrowing priority when both inputs are set.